The enumerators of PdfAnswer::Finding are named Found, NotFound, OtherInvoice, NotAPdf and Unanswered. This breaks the project's naming convention, which gives enum constants a leading "k". The same inconsistency shows up in other enums such as JournalEvent and PdfSearch. The enumerators should be renamed to the k-prefixed form throughout the code that judges the integrator's PDF answer, and every user and test should follow. Behaviour must stay exactly the same. This is purely for consistency, so readers and linters see one naming style.

In this file, WithoutContent and JudgePdfAnswer set judged.finding with the bare names. WithoutContent picks NotFound when the integrator's error code equals kInvoiceNotFoundCode or the search result is empty, and Unanswered otherwise. JudgePdfAnswer sets OtherInvoice when the named UUID or ID disagrees with the expected one. It sets NotAPdf when the decoded bytes are empty or do not start with kPdfMagic. It sets Found before moving the bytes and base64 text into judged.pdf. Once the enum declaration in the header becomes kFound, kNotFound, kOtherInvoice, kNotAPdf and kUnanswered, with the default member initializer becoming Finding::kUnanswered, each of these assignments has to use the new names or the file stops compiling.

I am renaming rather than adding aliases. Keeping old names alongside new ones would leave the inconsistency in place, and the enum is scoped, so every use is qualified and easy to find. The comments on each enumerator stay as they are. Nothing in the conditions, details or messages changes. The only edit in this file is to the six enumerator references.

Other code has to change with it. The switch in FindingNote in the sending code names every case, the PdfSearch::AroundSubmission argument in LookUp moves to the k form, and JournalEvent uses in FinishSentInvoice do too. The JudgePdfAnswer test table also needs its expected findings renamed. Because the tests keep the same inputs and expected outcomes, they confirm that the rename leaves behaviour alone. I still need to search for any remaining uses of the old names elsewhere in the project.